The processor publishes its signals (scopes, meters, envelope times and so on) all the time, even when no editor is open to show them. Any taps fill up and messages go out every timer tick for nothing. That wastes work in the audio path and in messaging. The processor should publish signals only while at least one editor is open. It should stop when the last editor closes. A processor that connects while an editor is already open should start publishing straight away, so the scopes never stay blank.

Today the controller's `_attachView` sends the new view its collections and parameters. It asks the processor to send partials and tells the view to update them. Nothing tells the processor whether anyone is watching. The editor view is meant to send "do/detach_view" when it is removed or released while attached. The controller's `_handleDo` has no case for it yet. So I keep a count of attached views in the controller, `attachedViews_`. Attaching increments it and sends "publish_signals" with 1. Detaching decrements it and sends 0 only when the count reaches zero. A count rather than a flag matters because two editors may be open at once. Closing one must not silence the other.

There are edge cases. A stray detach with no editor open must not underflow the count or send anything, so `_detachView` returns early at zero. A processor starts out not publishing. If the connection is made, or remade, while an editor is open, `connect` has to ask again after `_sendParamsToProcessor`. If no editor is open, it sends nothing. Because attach always sends 1, a second attach repeats the request. That is harmless, since the processor just keeps publishing.

In this test file, the existing attach test now expects two messages to the peer: "do/send_partials" and then "publish_signals" with 1. A new test pins down the rest. Opening an editor before connecting gets a 1 on connect. With two editors, the first detach sends nothing and the second sends 0. A detach with no editor sends nothing. A disconnect and reconnect with no editor sends nothing either. The processor-side signal tests will probably need to ask for publishing explicitly after bring-up, since the processor no longer publishes by default.